The crystal-out-of-range error message says the crystal frequency is rounded "四舍五入" (half up) to a whole MHz. It is not: halves go to the even neighbour, so 0.5 becomes 0 and is refused, and 2.5 becomes 2. The message should describe the rounding that is actually applied, so users are not misled about which values are accepted.

In errorMessage, the CrystalOutOfRange case gives the range from calc::minCrystalMHz to calc::maxCrystalMHz and says the value is taken "按四舍五入取整数 MHz". The crystal reading rounds halves to even, so the message promises something the calculation does not do. A user who types 0.5 expects 1 and is refused, and nothing in the message explains why. Changing the rounding to match the wording would shift accepted crystal values and could change results, so I only fix the wording. The new parenthetical, "取最接近的整数 MHz，.5 取偶数", states the real rule, and the range numbers and the rest of the message stay as they are.

The form tests should pin this down. Entering 0.5 in the crystal box should produce exactly one error that contains the new parenthetical and no longer mentions 四舍五入. Entering 2.5 should be accepted, with Fc1 equal to 2.